The configuration window writes its registry values and its "Detail" settings-file keys through loops of its own. Each loop repeats what the settings store already does at the end of the run: open the key, walk the setting table, filter by who owns each value, and write it. Because there are two copies, the window's writes and the store's writes can drift apart in which keys they cover and in how they handle values. There should be one place that writes each store, used both by the close of the main window and by the configuration window.

Right now RegistrySettings::Write builds the registry table and opens SettingsKey itself. It looks up each name from WriteOrder and writes the ones mayWrite allows. TConfigForm::writeRegistry has its own copy of this: it opens the key, walks SettingKeys::Of for the registry, and writes the entries whose writers include ByConfiguration. The ini side has the same duplication. I want a single registry write, Save, that takes a writer and an optional predicate for leaving a value as stored. For AtEnd it keeps the WriteOrder sequence, and for any other writer it keeps the table's order, so each caller's output stays as it is today. Write becomes Save with AtEnd and a predicate that negates mayWrite, and it keeps its existing catch that shows kWriteError. The configuration window builds a RegistrySettings and calls Save with ByConfiguration, keeping its own "Registry Write Error" message.

Save should be const and should throw RegistryError when the key cannot be opened. Since failures now propagate out of Save, each caller chooses its own message. One risk in the AtEnd path is the find_if over WriteOrder: if a name is missing from the table, dereferencing the end iterator is undefined. That was already true before, but it still needs a check. The header comment for RegistrySettings should also describe the second writer. A test should pin down that each writer writes only its own keys, in its own order, and that the keep predicate really leaves values untouched. The ini test that checks each writer's keys in order covers the other half of the change.